Uninstall's closing note is wrong when the user kept their data and the database Quillmere was pointed at belongs to another program, which is kept as "not a Quillmere database". The note still says recorded history stays in that folder, but Quillmere has no history there. The note should name only what of Quillmere's actually stays. That means the log, where there is one, and Quillmere's own notes file, where it lies beside the database. It should also say plainly that the other database is not Quillmere's and stays as it is, so nobody is told their recipes file is Quillmere data.

Today `closingNote(false)` always opens with "Recorded history stays in " plus `dataFolder`. It then appends the notes path when `notesApart()` holds and the log folder when there is one, and chooses "it" or "them" by whether anything was appended. It never looks at `keptDataFiles`. So a database that was kept for being another program's still gets described as Quillmere's history. With `deletingData` true, the note is only the move-the-app sentence, and that should stay as it is.

I'll treat the database as not ours when `keptDataFiles` holds an entry whose path is `databasePath` and whose reason is the not-ours reason from QuillmereDatabases. When that is true, history is dropped from the note. The notes file is then named whenever any of `dataFiles` belongs to it, not only when it lies apart. Otherwise a user.sqlite sitting in the same folder as recipes.db would go unmentioned. I'll build the sentence from a small list of kept items, each with a phrase, a place and whether it is plural. The first item carries "stay" or "stays" and a capital letter. "Them" is used when there are several items or the single one is plural. If nothing of Quillmere's remains, the sentence and its "picks … up" clause are omitted entirely, so I must not read the first element of an empty list. The not-ours sentence and the move-the-app sentence follow.

The plan now also says whether the log folder goes whole, so the test helper `folders()` must set `trashesLogFolder` to true. That keeps the existing expectations about the whole folder going to the Trash. The new test should pin three cases beside /home/u/docs/recipes.db. With nothing of Quillmere's, only the not-ours and move-app sentences appear. With just a log elsewhere, the log gets "it". With user.sqlite and its -wal plus a log, "Statuses and notes stay in … and the log in …" takes "them". In every case the deleting-data note must remain only the move-app sentence.